The rasterizer test that checks the fast loops and bands against the reference loop only ever feeds tightly packed random texels. The device, however, now stores each texture with a one-texel border that repeats the edge texels, at a row pitch wider than the texture. Sprite pages also contain many fully transparent texels, which random data almost never produces. The test should cover both the bordered, pitched layout and plenty of zero-alpha texels, so the fast paths are checked on the data they really see.

Today each round fills a vector of texWidth * texHeight random words and hands it to RandomState, which probably points state.texels at it or leaves it null for untextured draws. Fetch now indexes by pitch, and the clamp-free bilinear path in FetchTaps reads row0[1] and row0[pitch] directly. That path can step one texel past an edge and depend on the border. The test never exercises it with a real border, so a mismatch against the reference loop there would go unnoticed.

I'll alternate per round. Even rounds use a bordered buffer with pitch texWidth + 2 and an origin one row and one column in. Odd rounds keep pitch equal to texWidth and origin 0, so the packed layout stays covered. Because there are 5 sizes, an odd number, every size eventually meets both layouts. I fill the interior first, clearing the alpha byte on about half the texels. Then I fill the whole bordered frame by copying from the clamped interior position. Every read lands inside the interior, so corners and edges come out as the device builds them.

I'd rather not change RandomState's interface. I pass it a vector copied from the origin onward, which is long enough either way. Afterwards I override state.texels with storage.data() + origin when it is non-null, and set texPitch and texBordered explicitly. The existing comparison against the reference loop then tests that pitched, bordered fetches give identical pixels. Untextured rounds still stay untextured. std::min and std::max need the algorithm header.